Choosing or typing a file whose full path has Chinese folder and file names often fails, even when the path is well under Windows' 260-character limit. Such a path is rejected, or cut short so the output lands in the wrong folder. Paths should be accepted whenever Windows itself accepts them, and always used whole. If the file dialog cannot return a path the user picked, the user should get a clear error instead of a silent cancel. Users also expect to drag a file onto the window to choose it, the same as picking it with 选择文件. Today a drop does nothing.

Today every path crossing into the system goes through the A functions in the process code page, which is UTF-8. WindowText reads the control's text as wide characters and then converts it with WideCharToMultiByte on CP_ACP. WriteProperty puts text back with SetWindowTextA. The file dialog uses OPENFILENAMEA with a fixed MAX_PATH byte buffer, and FullPath uses GetFullPathNameA. A Chinese character takes three bytes in UTF-8, so a path of well under 260 characters can exceed 260 bytes. The system counts characters, but these buffers count bytes, so such a path gets truncated or refused. A path cut short is worse than one refused: it can name a folder higher up and write a file there.

The cleanest fix is to keep Text as UTF-8 inside the program and cross the boundary in wide characters. I'll use win::Utf8FromWide and win::WideFromUtf8, so WindowText and WriteProperty become simple conversions around the W calls. I could grow the A buffers instead, but that still measures bytes against a limit the system measures in characters, so it is the wrong unit. FileDialog moves to OPENFILENAMEW with a buffer sized in characters. Its room is passed in through MainWindow's constructor, defaulting to win::kLongestPath, so a test can ask for less. FullPath in the controller goes through the wide helper as well.

When the user picks a path longer than the dialog can hand back, the dialog fails with FNERR_BUFFERTOOSMALL. Returning false there would look like a cancel. So Open returns a three-way result: confirmed, cancelled, or path too long. OpenDialog turns the third case into an error box owned by the window, with a caption and text saying the path is too long and suggesting a shorter folder or name. OpenDialog still reports true only when the user confirmed. The dialog's initial name is either given whole or left empty when it cannot fit, never truncated.

For drag and drop, I'll call DragAcceptFiles in OnCreate. The controls don't accept drops themselves, so drops on them reach the window as WM_DROPFILES. The handler wraps the HDROP in a handle type that calls DragFinish, so it is released on every return path. It walks the dropped names and takes the first one that is neither empty nor a folder. A drop of only folders leaves everything unchanged. The chosen path is written both to 通用对话框1's FileName, so the next dialog opens there, and to 编辑框1, exactly as 选择文件 would. Nothing starts by itself. The folder check goes through win::SystemPath so it still works for paths past the classic limit. Each dropped path is read by first asking DragQueryFileW for its length, so it is never cut either.

The header needs cstddef and the long-path header for the default, plus a declaration for OnDropFiles. The main file needs shellapi.h, the message box and the UTF-16 helpers.

Tests should build folders four levels deep with Chinese names, so that paths are over 260 bytes in UTF-8 and under 260 characters. They should check that converting by typed paths, and by choosing both files through the dialogs, produces the right output. They should also check that nothing was written in any parent folder, and that reopening the dialog offers the full output name. A separate case should cover a path of 300 characters typed in. Ideally there is also a test for the too-long box using a small dialog room, and one for dropping a file versus a folder.